VelloxClient's audio processing still writes only silence to its outputs, so the plugin makes no sound in a host. It should render actual audio. The test that locks in silent output has to go so it stops asserting the old placeholder behaviour.

Right now processAudioFromHost is a stub. The test ProcessAudioWritesSilenceForNow calls resetFromHost(48000, 4096, 2, 2), feeds 1300 frames of 0.5 on both inputs into outputs pre-filled with 1.0, and asserts every output sample comes back as exactly 0.0. The "ForNow" in its name marks it as a placeholder. Once the client renders real audio, that assertion is wrong by design, so I am deleting the test rather than loosening it. A "silent when idle" variant would depend on what the new signal path does with input and parameter defaults, and that still needs settling.

The real work happens in the client's processing code elsewhere. Tests for the new path should probably check that output is finite and bounded. They should also check that blocks like 1300 frames, which may not line up with any internal block size, are handled correctly. The state-chunk tests, such as DefaultChunkIs120Bytes, are unaffected.